The number of the ERIP ".202" documents is kept in each workplace's own settings, so two workplaces can issue the same number. The series should belong to each organisation in the shared database. An upgraded database should carry on from the number the upgrading workplace has reached.

Today the document number is a per-workplace setting, Erip202DocNo, edited in the configuration window. Nothing in the database knows which numbers other workplaces have already used, so I cannot merge them. The next upgrade step, 92, is guarded by tableMissing("ERIP_DOC_SERIES"). It creates that table through create(d, ...) and inserts one row per company, leaving out COMPANY_ID 0, with LAST_NO seeded from the workplace running the update. Where the series still needs to move forward, the configuration window's new grid (organisation, next number, next file) lets the user set a later one. The comment should say this plainly.

The starting value comes from dmr.EripDocSeriesStart. That hook may be empty, which gives 0. The setting could also hold a negative value, since typing "-3" is stored as-is, so I clamp it with std::max against 0, which needs <algorithm>. Tests should pin down four cases: one row per non-zero company carrying the hook's value, 0 without a hook, 0 for a negative value, and the step being skipped once the table exists.